Names containing Chinese (GBK) characters are not always matched or ordered correctly. Case-insensitive comparison currently folds every byte in a–z, including the second byte of a two-byte character, so distinct names can be taken as equal, sorted oddly, or merged when pairing .cfg and .cff records. Name matching, ordering and folding should treat each two-byte character as a unit and ignore case only for single-byte letters, the same way everywhere.

Case folding is written several times over: `fold_upper` with `equals_ignoring_case` and `listing_less` in the platform code, an `is_extension` function and a `folded` lambda in the station walk, and a local `equals_ignoring_case` on `std::string_view` here for `file_type_code`. Each one folds byte by byte. A GBK trail byte can fall in the lower-case letter range, so it gets folded too. That goes against the platform comment, which says such bytes must match exactly. I want one GBK-aware set of routines in the `platform` namespace: equality, ordering and folding, each skipping the byte after a lead byte. Every caller should use that set instead of its own copy.

Here the file-type keywords are plain ASCII, so results don't change. "ASCII", "Binary32 " after `trimmed`, and the rest still map to the same codes. I only drop the local helper and call `platform::equals_ignoring_case`. It also takes string views, so `type` passes through unchanged. I still need to check that this file sees the platform declaration. A test should cover two GBK names that differ only in a trail byte 'a' versus 'A': they must compare unequal and sort in a stable order. It should also confirm that mixed-case file types still parse.